Measuring how many columns each character takes is slow on the token reader's hot path. Every non-ASCII character makes an out-of-line call into the code page module just to read one table entry. The width lookup should be cheap enough to inline, with results left unchanged.

Today CharWidth handles ASCII inline. Anything at or above 128 goes to WideCharWidth, which is defined out of line in the reader's source file and only forwards to CodePage::Columns. That function is itself out of line. It reads Tables().Columns and falls into surrogate handling only when the entry is the low-half marker. So the common case, a plain table hit, costs two calls. I'm moving the common path into the header: CodePage exposes the column table and the low-half marker, Columns becomes inline, and only the surrogate case stays out of line as LowHalfColumns. WideCharWidth can then be defined in the class by forwarding to CodePage::Columns, and its out-of-line definition goes away. This header must include the Codepage header.

Adding a lookup table of our own in the reader would duplicate data. Keeping a single exported table avoids that. The behaviour must stay the same. A test should check widths for ASCII, a wide character, a zero-width mark, a proper surrogate pair (high half 1, low half the remainder), and a lone low surrogate, which should count 1.